When a change to a tube file fails at the last step and a Ctrl-C arrives at the same moment, the program is killed by the interrupt without saying what went wrong. The user never learns that the write failed or which file it hit. A failed change should always be reported first: the program should print its usual one-line message naming the file (for example "filamentarium: tube.dat: write fault"), exit with status 2 and leave the original file as it was. A test should cover this case so it does not come back.

RunLocked holds off the stop signals for the length of a change through a StopSignalsHeldOff object. Its constructor blocks them, and its destructor always puts the previous mask back. That is right when the change finishes. When the replacement's rename fails, though, the failure probably leaves as an exception, and the destructor runs during unwinding. It unblocks SIGINT while the exception is still on its way to whatever prints the message. A SIGINT that came in while the signals were blocked is pending, so it is delivered the moment the mask is restored. Its default action ends the process before the "write fault" line is written. The user sees a killed program and no reason.

My fix is to leave the mask alone when the destructor runs because an exception is passing through. The signals then stay blocked while the error is reported and the program exits with status 2. I will compare std::uncaught_exceptions() against a count, failures_, taken at construction, rather than only checking whether the count is non-zero. That way a held-off scope created inside a destructor during some other unwinding still restores normally on its own clean exit. I also considered catching and reporting inside RunLocked before the guard is destroyed. That would pull message formatting into the locking code and duplicate the top-level handler, so I prefer the destructor change. On the normal path the mask is restored exactly as before. I still need to check that nothing after an exception relies on the signals being unblocked again.

The failure can only be reproduced by forcing the rename to fail and raising the signal at the same instant, so the test runs the program under strace. The strace options inject EIO with SIGINT on rename. The path filter is given both as "temp.tub" and as the full path, because the call may use either. To allow that, RunProgram gains a runner argument whose words go in front of the binary. It also switches to posix_spawnp, so that "env" is found through PATH, and its failure message names argv[0]. The runner is prefixed with env LSAN_OPTIONS=detect_leaks=0 because the leak checker cannot run under a tracer.

The test pins down three things. The exit status is 2, not death by signal. The error output is exactly the single line naming tube.dat and "write fault". tube.dat still holds the original data.